Copying and pasting blocks through the clipboard group loses data. A pasted block can come back at a different size, because a file record leaves out the default size and the reader then uses the block's own default. It also loses its hint flag, index label, index bounds and input-count bounds, none of which a file stores. A copy should be the same block, including in the properties dialog and tool tip.

Today each block in the group record is simply its file record, written by KomponenteStream::schreiben. That writer drops Width and Height when they equal the stream default 65, and a reader then keeps the block's own default 34, so the size changes. ShowHint, Indexbezeichnung, IndexMax/IndexMin and EingangszahlMax/EingangszahlMin are never written at all. I won't change the file format itself. Instead, the group's block record builds on the file record, inserts Width and Height right after Top when they are absent, and appends the six extra fields. A sink derived from KomponenteStream::Sink reads them back. For that, the base sink needs a protected komponente() accessor.

The input-count bounds must be rejected when they are negative or above TKomponente::MaxEingaenge. The header comment describing the group format has to list these fields. Tests should round-trip a 65-sized block, round-trip every extra field, and check that an out-of-range EingangszahlMax is refused.